The test helpers that talk to the kernel are copied from one test to the next. Opening a TUN interface the way the service does, bringing an interface up with an address, and switching off IPv6 on it are each written by hand in several places, and those copies already differ from one another. The tests and the benchmark tool should share one set of these helpers, so that they all do exactly the same thing and a fix lands everywhere at once.

This file, which runs inside its own namespace, sets up interfaces by itself. setUpInterface writes "1" to the interface's disable_ipv6 file under /proc and then calls ipPackets::runIp twice, once to add the address and once to set the link up. openTun opens /dev/net/tun, fills an ifreq with IFF_TUN | IFF_NO_PI | IFF_TUN_EXCL and issues TUNSETIFF. The real-tools header has its own openTunInterface, and that one also passes O_CLOEXEC, which this copy does not. The service test and the packet test each add addresses and set links up on their own too. So the same kernel plumbing lives in at least three places, and the copies have already drifted.

I am collecting these into one kernelNet support header. It gets openTunInterface, taken from the realTools copy, along with bringUp(name, address), disableIPv6(name), and the ip helpers (runIp, ipPath) moved out of ipPackets. Here, setUpInterface becomes two calls. openTun keeps its signature and its perror message, so callers in this file need no change. After that the fcntl, if_tun, net/if and ioctl includes are no longer needed.

There are a few differences to watch. The shared helper takes a QString, so name is converted with fromLatin1. The descriptor now gets O_CLOEXEC, which matters only if this tool spawns children that should not inherit it; I should check that it does not. The old code ignored a failed write to /proc, and setUpInterface still ignores the result of disableIPv6 here. Existing tests should pass unchanged: an interface opened through the helper should exist, and bringUp should make traffic flow.